The highlight benchmark only prints its timings as free-form text. Other benchmarks now report their results in a shared, uniform way. This one should report the recognizer-versus-line-split result and the editor full-styling comparison with QsciLexerHTML the same way, so all benchmark results can be collected and compared together.

Right now this benchmark measures more than two things; two of them matter here. One is the recognizer over a generated page against a plain line split. The other, only when NOTARION_BENCH_UI is defined, is full styling in QsciScintilla with our lexer against QsciLexerHTML. It prints each result with printf and nothing else. The preview, script-file and navigator benchmarks are moving to a shared BenchRun.h whose bench::report takes a name, a measured pair, the baseline's name and an optional target. This file should do the same.

I'll include BenchRun.h and keep the printf lines, so the human-readable output stays as it is. After each printf I'll add one bench::report call. The first pairs styled with split and names "line split" as the baseline, with no target. The second pairs oursMs with theirsMs, names "QsciLexerHTML" and gives "<= 1x" as the target, matching the printed "target <= 1.0".

I'm not switching the timing to bench::interleaved here. That would change how these numbers are measured, and this step is only about reporting. The second report sits inside the NOTARION_BENCH_UI block, so builds without the UI report only the recognizer.

A check worth doing is that both report entries appear with the right baseline names and that the ratios match the printed ones.